Any spreadsheet file chooser can end the operation that the lifecycle is waiting on when it answers, even one opened from the menu or by a direct run. Suppose an import or export is awaited as an operation and the user opens a chooser from the menu and then cancels it. The awaited operation gets cancelled or failed by an answer that has nothing to do with it. Only a chooser opened on the lifecycle's behalf should settle that operation. Cancelling an operation should also drop everything it holds: its open chooser, any staged export with its temporary file, and the result of its job still in flight.

Today `InterchangeJobs` keeps a single optional `ChooserRequest`. `take_chooser_answer` turns the portal's reply into a bare `ChooserAnswer`, and `QuilloApp::take_chooser_answer` reacts to every variant except a chosen path whose job starts by calling `operations_.fail`, `operations_.finish_io` or `operations_.cancel` without checking where the chooser came from. Both `open_chooser` (menu or direct path) and `await_chooser` fill the same slot, so by the time the answer is read, nothing shows whether the lifecycle asked for it.

I will record that origin next to the chooser. A `chooser_for_lifecycle_` flag is set by `await_chooser` when asked, cleared by a successful `open_chooser`, and can be set afterwards by `claim_chooser_for_lifecycle` when the lifecycle adopts a chooser that is already open. `take_chooser_answer` then returns a `ChooserTaken` holding the answer and the flag, and it clears the flag with `std::exchange` so a later chooser doesn't inherit it. The app still shows status messages and still starts the job for a chosen path, but it touches `operations_` only when the answer is owned. I considered another route: check whether an operation is awaited at the moment the answer arrives. That would still wrongly settle an awaited operation from a stray menu chooser, so the origin has to be stored when the chooser is opened.

Cancelling needs one entry point, `cancel_pending`. It resets the chooser and its flag, drops the staged result through `drop_staged` (for an export, that removes the temporary file), and marks the running job's generation as cancelled so its result gets thrown away in `take_answer`. I'm also adding `busy()`, which reports true when a chooser, a receiver, a running job or a staged result is present. The new operations code can then refuse a second import or export up front. Its message text lives in that new file and I still need to look it over.

For tests, the existing routing test that expects chooser answers to end the awaited operation now has to pass `true` to `await_chooser`. A menu-opened chooser whose answer is cancel, fail or disconnect should leave the operation pending. I also want tests for staged exports: a newer result replaces the staged one and deletes the older temporary file, the commit publishes the staged file to its destination, and a staged export whose generation was cancelled is dropped at commit time with nothing written.